Aseprite nodes don't draw anything today, and they report no origin size, so pivots and layout treat them as 0×0. A loaded document should render its current frame with the node's layer visibility choices applied, using textures composed from the file. The node's origin should come from a pivot slice when one is set, or else from its pivot over the document's size. Edits to the .ase file should show up on reload, as they already do for plain textures.

Right now an Ase_Resource holds only its path, document, version, modTime and owner. Nothing turns a document into GPU pixels, so AsepriteNode_Render has nothing to draw. The comment on ase_resource_free already expects sheets to come with the Aseprite reader. The originSize hook leaves Aseprite out, and the resource manager's change check only has a placeholder comment where documents should be re-read. The frame composer (render_children with per-layer visibility overrides) is now available. So I'll compose every frame of a document into one texture laid out side by side, with `cols` frames per row.

I'll build one of these per distinct hidden/shown layer combination. Two nodes sharing a resource but hiding different layers then get separate textures, and nodes with the same combination share one. Each sheet is keyed by the hidden list, "|", then the shown list, exactly as the node wrote them. Each records the resource version it was built from, starting at -1, so a reload that bumps `version` forces a rebuild. I chose this over recomposing each frame on the CPU every draw, or giving each node its own texture.

Freeing is the edge case: unloading textures is only valid while a window exists, so ase_resource_free has to check for that. AsepriteNode_Origin should prefer the pivotSlice's pivot at the current frame and fall back to pivot times document size. Tests should cover originSize now listing AsepriteNode, and a version bump invalidating a sheet.